The label conversion to Latin-1 carries its own hand-written UTF-8 decoder, while the report channel already has its own check for well-formed UTF-8 under RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF. Two copies of the same rule can drift, so a label and a report line could disagree about what counts as UTF-8. I want one shared definition of well-formed UTF-8 used by both, with label conversion behaving as it does today.

Today toLatin1 reads the lead byte to find the count of continuation bytes. It rejects a sequence that runs past the end of the text and checks each continuation byte. It rebuilds the code point and rejects overlong forms by checking against a small table of least values, and surrogates and anything above 0x10FFFF by comparing against their bounds. The report code's utf8SequenceLength applies the same RFC 3629 rules but lives in an anonymous namespace, so this file cannot reach it. Rather than keep both copies in step by hand, I am moving that function out of the namespace in the report code. I will declare it in report.h as OSHostUtf8SequenceLength and switch writeAsUtf8 to the new name. Here it only has to tell me the sequence length, or 0, which maps to "is not UTF-8".

With validation done elsewhere, toLatin1 only needs to decode. A one-byte sequence is the byte itself. Otherwise the lead byte keeps `0x7F >> size` of its bits, which gives the same masks as the old `0x3F >> extra`, and each later byte adds six bits. The control-character and capacity checks that follow stay as they are. Tests should pin down that overlong encodings, surrogates, code points past U+10FFFF, stray continuation bytes and a sequence cut off at the end of the text all still give "is not UTF-8". Valid two-, three- and four-byte sequences should decode to the right code points, and a control character should still be reported as one.